Parameter IDs such as "tape_length" and the "locator_pos_N" family are typed out as raw string literals in several editor components. A typo or a later rename would fail quietly at runtime. All lookups should draw on one shared, authoritative definition of these IDs.

In this pane, tapeLengthOf fetches the tape length parameter with the literal "tape_length". The constructor builds three locator IDs by appending i + 1 to "locator_pos_". TapeEditor repeats the same literals both for its tape length listener and in getTimelineContentLength. Each site must spell the string exactly as the processor registers it. A mismatch shows up as a null pointer caught by jassert in debug builds, except in getTimelineContentLength, which silently skips a null locator, and in release it could turn into a crash or a silently missing locator. The fix is to point every site at ParameterIDs::tapeLength and ParameterIDs::locatorPositionPrefix, which TapeEditor gets by including core/ParameterIDs.h.

I keep the 1-based suffixes as they are. This pane appends i + 1 over 0..2, while the editor loops 1..3, so the prefix constant must carry no number and the concatenation with juce::String still has to compile. The processor's layout code probably ought to use the same constants so that registration and lookup cannot drift apart, and I still need to check that. A test should confirm that every ID resolves to a non-null parameter in the APVTS.